The customer details check gives misleading or vague feedback. A card start date in the future is reported with the expiry date message, so the customer is sent looking at the wrong thing. A card number that doesn't match the chosen payment method only says "Invalid Card Type", even when the number plainly belongs to another card the shop accepts. Customers should be told the start date is in the future, and which card their number is for, so they can fix it quickly. The check should also report every field at fault, not only the first.

Today `ValidateDetails` returns a `DetailsCheck` holding ok, a message, a single focus field and a missing flag. When `Required` finds empty fields it builds one line per field but keeps only the first field as focus. The start-date comparison, which fails when `startYear > year` or the month is later in the same year, reuses message 3415, the expiry one. A failed `IsValidCardType` always returns the fixed 3416 text. I want a separate start-date message (3480) and a card-type message built from the entries.

For the card type I look up the chosen method's name in `e.methods`. If it isn't there, I keep 3416 as the fallback rather than produce a sentence with a blank in it. Otherwise I scan the other methods for one that is a card method and for which `IsValidCardType` accepts the number. If one matches, 3481 names that card and the chosen one. If none matches, 3482 names only the chosen one. I skip `kStartDateCardMethod` because it probably accepts any prefix, so it would always look like a match. The messages go through `FillPlaceholders` from the common text rules. To allow a composed string, I add a `Fail` overload that takes the text, and the id-based one forwards to it.

`DetailsCheck` gains a list of fields. `Required` appends each missing field to it, and `Fail` puts in its single focus. Every aggregate initialiser of `DetailsCheck` needs a look, and the page probably uses the list to mark fields. Tests should check the start-date text and focus, both card-type wordings plus the fallback, and that the list holds every missing field in order.